Password guessing is not held back well enough. When many guesses for the same login name arrive at once, they are all checked before any earlier failure has been counted, so a burst gets past the per-name failure count and lock. At the same time, one address that has recent failures is refused for every name, so other users behind that address are blocked too. Guesses for one name should be judged strictly one after another, each seeing the failures before it. Failures from an address should only slow down names that have failures of their own.

Right now `LoginThrottle::begin` refuses an attempt from an address when that address has failures and is either still inside its `notBefore` delay or has another attempt `running`. It does this without regard to the name being tried. On the session side, `logIn` builds the `Attempt` first and then calls `locks.requireOpen(login)`. Nothing orders two concurrent attempts for the same name. Each one reads the per-name state before the other's failure is recorded, so a parallel burst all sees an open account and none meets the delay the earlier failures should have caused.

My plan is a per-name turn: a `NameTurn` guard that puts the name into a set under the throttle's mutex. A second attempt for the same name waits on a condition variable until the first releases it. I use a `QDeadlineTimer` with the existing `CheckWaitMs`, so the wait stays bounded across wakeups. On timeout it throws a "server busy" `VeskError` rather than hanging. The key is the login truncated to 64 characters. That keeps entries bounded no matter what clients send, and it probably matches how the per-name failure count keys names; I need to check that. Release must be idempotent, and the destructor calls it, so exceptions still free the name. It uses `wakeAll` because waiters for different names share one condition.

The session has to release the turn right after the failure is counted and before the punitive `msleep`. Otherwise the sleep would hold every later attempt for the name for the length of the delay, rather than letting each one meet its own delay. It also releases after a success. `requireOpen` has to report whether the name already has failures. That result goes into `Attempt` and `begin`, so the address check applies only when the name itself has failed before. An address's earlier failures then no longer shut out other names. `locks.succeeded` takes the same flag, which is a change in the login-locks code I still have to make.

The ordering matters: the turn is taken before `requireOpen`, and `Attempt` comes after it, because it needs the flag. Tests should cover three things. A burst of parallel wrong passwords for one name must end with the lock taking effect at the configured count and not later. After failures on one name from an address, a different name from that same address must log in at once. A login must still go through while another session is writing.